Two problems make repetitive and altitude planning go wrong. If the previous dive's calculation was cancelled, the surface interval afterwards does nothing, so the tissues never desaturate. At a low air pressure such as 0.80 bar, about 2000 m, plain air at the surface gives less than 0.16 bar O2, and the planner then treats the surface interval and ordinary air dives as hypoxic and cancels them. The surface interval should always be breathed, and whether the previous dive was cancelled should still be known afterwards. Air at altitude should compute normally, while a truly hypoxic gas such as Tx10/70 at the surface should still stop the calculation.

Oberflaechenpause breathes the interval through Zeitschritt_rechnen. That function returns at once when Berechnung_abgebrochen is set, so a flag left over from a cancelled dive turns the interval into a no-op. It also sets the flag itself whenever bar_pO2 is below a flat 0.16 f. At 0.80 bar, surface air is (0.80 − 0.0627) × 0.20948 ≈ 0.154 bar, so even the interval trips the check. I will clear the flag with std::exchange around the Zeitschritt_rechnen call and put the saved value back afterwards. The interval then runs, and callers still see that the earlier dive was cancelled. Dropping the flag for good would hide the cancellation, so I keep it.

For the hypoxia limit, I replace the flat comparison with pO2_hypoxisch from the oxygen unit. A pO2 counts as hypoxic only if it is below bar_pO2_Minimum and also below what surface air gives at the current bar_Luft, minus a small rounding margin. Without water vapour, air at 0.80 bar stays near 0.168 bar, so 0.159 is hypoxic again. The test here should pin down two things. After a cancelled dive, one hour at the surface brings compartment 1 from 3.0 bar to surface N2 and the flag stays true. At 0.80 bar it reaches (0.80 − 0.0627) × 0.7902, the flag stays false, and bar_Luft is restored. The CLI and golden runs also need cases for altitude and for dive series.